The chunk size (16 blocks) and pi are each defined separately in several source files, and the dig sentence works out its chunk with its own division by 16. These copies should come from one place, so that every chunk shown to the user agrees with the chunks the posterior ranks.

Right now this file keeps its own `chunkSize = 16.0` and `pi` in an anonymous namespace. It also defines `chunkHolding` and `targetOf` here. The stronghold ring code has its own `chunk = 16.0` and its own `pi` as well. The dig sentence divides by 16.0 and floors the result itself, instead of calling `chunkHolding`. If any one of these copies drifted, the chunk named in "Dig down at…" could disagree with the chunk the posterior reports. The fix is to put `chunkSize` next to `GameVersion` as an inline constexpr, take `pi` from portable_math.hpp, and drop the local copies. Since `chunkHolding` and `targetOf` build on `chunkSize`, they probably belong with it in that shared header. They leave this file.

The dig sentence will then call `chunkHolding` and name the chunk through `chunkName`, which has to move higher up in its file so it is declared before use. `chunkArea` stays here and now uses the shared constant. Negative blocks matter most: a test should pin that block -749 falls in chunk -47, because flooring rounds down, and that the chunk named in the dig sentence matches `chunkHolding`.